Callers have no way to ask which keys a dictionary, stream dictionary or pseudo dictionary holds. To walk a structure they must already know the key names, or try guesses one at a time. The PDF_pcos_get_keys call should return the keys at a path that actually lead to an object, written as path steps that read back as the same keys.

Right now a Position can be resolved, typed and followed with a "/key" step, but there is nothing that enumerates keys. I am declaring ListKeys in this header next to StreamOf, and QueryKeys and GetKeys sit on top of it. The listed keys have to match what a step actually finds. Pseudo keys come first and shadow real keys of the same name. The dictionary's own keys follow, in the map's ascending order. A direct null is skipped because a step finds nothing there. An indirect value is listed without being read, since reading it could be slow or fail, and the documentation says the object may turn out to be missing. Bytes that a step would otherwise parse ('#', '/', '[', NUL) get written as #xx.

Damaged data shows up as an exception, which QueryKeys turns into -1 so the caller knows to ask key by key. bad_alloc is still rethrown. Tests should cover shadowing, null skipping, escaping such as "a/b" becoming "/a#2Fb", non-dictionaries returning 0, and the count matching the number of steps.